When the download list's lock file cannot be locked, the program currently treats that as a read-only folder and runs anyway. If a folder, symlink, pipe or another user's file sits at that path, a second instance can then run on the same list. The program should refuse to run and say why, and keep running only when the folder truly cannot be written.

Today `lock_state_file` returns `StateLock::Held` whenever `take_file_lock` gives -1. The reasoning was that a lock file that cannot be made means a read-only folder, and then nothing can save over the list anyway. But -1 also covers a directory, symlink or FIFO at `<state>.lock`, or a file owned by someone else. In those cases a second program is not kept out, even though it can still write the list. So I need to find out why the lock failed. I'll retry the open with `O_NOFOLLOW`. If it fails, `EROFS` counts as harmless. So does `EACCES`/`EPERM` when the lock file is missing and the parent folder is not writable. Every other error is refused with strerror. If the open succeeds, I fstat and report "not a regular file", "belongs to another user", or "cannot be locked".

In the header I'm adding `Refused` to the enum and an optional `std::string* refusal` out-parameter. The default keeps existing callers compiling, but they need a look, because their switches must handle the new value and refuse to run. The test helper should print the refusal and exit with its own code. Tests should pin down three things: a folder or a symlink at the lock path gives Refused, and a read-only folder still gives Held.